Several lines in the focuser's member table run past the project's line-length limit and are not laid out the way the code formatter wants. The same drift shows up in the HTTP server and the tests. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In makeMembers, three entries each carry one long line. The put for "connected" puts its lambda, the requiredBool call and the closing on one line. The get for "description" carries its constant string on the same line as the name. The put for "move" holds its whole lambda on one line. Each runs past the column limit. The formatter would break them differently: the "connected" lambda gets a braced body on its own lines, the description constant moves to a continuation line, and the move lambda drops below the member name. Nothing here changes what the table does. The member names, the parameter names "Connected" and "Position", and the description text all stay the same. Only whitespace and line breaks move.

I'll run the formatter over the whole tree rather than hand-edit these spots. That way the HTTP server, the test rows and the benchmark output get the same treatment. It also re-joins lines that now fit, such as the HttpServer constructor with its empty body and one commandblind test row. Hand-wrapping would likely miss spots or disagree with the tool, and the check would then flag them again. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.